The printing test meant to check job names also checks the progress window, building a multi-megabyte PDF and sending it to a named printer. Its name is vague and its purpose is blurred. I want it to cover only one promise: job names reach the print system with no control characters, under a name that says so.

Right now `JobNamesAndProgress` loops over pairs of a raw name and the job name expected after cleanup. One pair is an empty name that should become "Zelbrin Client". Another is a Windows path containing an escape sequence, a bell, a C1 byte and DEL that should become "[31mInvoice £5.pdf". For each pair it prints and compares `printSystem.pdfJobs.back().options.jobName`. After that loop it asserts that `progress.shown` is 0 for small jobs. It then builds a 5 MB PDF with `makePdf`, prints it to "Office Printer", and checks `progress.last` and `progress.ended`. When the progress part breaks, the failure is reported under a job-name test, and every run pays for the large document.

I could split this into two tests. But I am trimming several suites to their core claims, so I am narrowing this one instead. I will rename it `JobNamesCarryNoControlCharacters` and keep only the name loop. Progress-window coverage then drops out of this file, and I still need to check whether anything else covers it. The test should keep pinning each cleaned name exactly, including the default for an empty name and the removal of the path prefix.